The AWS transcription path reads only the plain transcript text of each alternative, so clients get nothing finer-grained even when they ask for it. A client that turns on speaker labels and partial-result stability through the recognition options should see its transcription messages carry the speaker runs (who said which words, with punctuation kept with the words it follows) and the part of a partial result that is already stable. Clients that asked for none of this must keep getting exactly the messages they get today, so existing integrations do not break.

Right now a transcript alternative is built from its Transcript string and nothing else. The test fixtures depend on that. The chain tests create results with brace initialisers such as {"r1", 0, 0, true, {}}, and the alternatives are written as {{"a"}, {"b"}}. This only works because TranscriptAlternative is a single string. The streaming service also sends Items, each with content, type, speaker and a stable flag, and the parser throws those items away. So the pipeline has nothing from which to build speaker runs or a stable part.

The plan is to give the alternative an items list (and entities, for redaction). The reader in the wire layer fills it. The transcription message is then built from the first alternative's items. Consecutive items with the same speaker form one run. Words are joined with spaces. A punctuation item has an empty speaker, so it belongs to the run it ends and is not read as a change of speaker. The stable text is the items up to the first one not marked stable, joined by the same rules. I want to build it from the items, not cut the transcript at some offset, because the items are the only place stability is given. The test can then check a real detail: in "Hi. Yes, sure" the comma is unstable, so the stable part must be "Hi. Yes". The comma and "sure" after it are left off, even though "sure" is flagged stable. Speakers "0" and "1" must give two runs, "Hi." and "Yes, sure".

Adding fields to these structs breaks the old aggregate initialisers. The results-without-alternatives test then either fails to compile or changes meaning. I'll rewrite it with a small lambda that sets resultId, isPartial and the alternative transcripts by name. The four cases stay as they are: partial with none, final with none, final with one empty alternative, and two alternatives. Its expected outputs do not change. This also helps show that the old behaviour holds.

The new chain test creates a pipeline with targets null and recognition set to speakerLabels true and stability "low". It takes a partial event, replaces the items and pins the full JSON. The message keeps the leading-space text " Hi. Yes, sure" and the inProgress stage, and adds "speakers" and "stable" inside the transcription object. Key order in the expected string has to match the serialiser's ordering. Elsewhere the configuration side needs tests that merge recognition defaults key by key into the request. The daemon-level test checks that a client asking for nothing gets the old messages. Both of those are separate from this file. Here I only need to be sure the new members appear only when they were asked for. That is probably driven by the recognition options, and the builder needs a check on that point.